The engine can now read a regular file again for a second pass while the file's version stays the same. It needs a version for every source it may reopen. Files held by the web file system give none, so a second pass would need a kept copy. A held file never changes, so each opening should report one stable version.

Today the web file system's memory reader only serves the held bytes. The test checks that each opening starts from the beginning, and nothing more. The engine is moving away from a single attempt that restarts with another reading. Instead it opens a file afresh for each pass, but only when the source reports a version that matches the first opening. A reader that reports none is treated like standard input: read once, or kept. For held bytes, keeping a copy wastes memory, because the bytes cannot change while they are held.

So I let the memory reader take an optional FileVersion and report it through Version(). Where it opens a held file, the web file system passes the file's identity, its length and a zero. The zero is probably a modification stamp that never moves. The test should open the same held file twice and check that both readers still read "text" from the start. It should also check that each reports FileVersion{identity, 4, 0}, with the identity taken from IdentityOf, so that repeated openings compare equal.